In the test RunsPeaksMatchedAndTheirSpread, the spread check after add_peak_spread compares six expected values per peak: the position sd, the position interval bounds, the share sd and the share interval bounds. Each comparison is a separate, nearly identical assertion. When one fails, the output does not clearly say which peak or which quantity is off. I want the check tightened so a failure names the peak index and the field, without changing any expected numbers or tolerances.

Right now the test keeps its expectations in an anonymous struct array with named members sd, lo, hi, share_sd, share_lo and share_hi. Inside the loop over the two peaks it writes one EXPECT_NEAR per field against peaks[k], plus an EXPECT_EQ on runs being 4u. That is six near-duplicate lines per peak. A failure only shows the two expressions and their values, and because the loop runs twice, the peak in question can only be inferred from those values. I want the expected values as a plain two-by-six double table. For each peak I gather the matching six fields into a local array in the same order, using a const reference to the PeakInfo, and compare them in an inner loop. I stream k and i into the assertion message so a failure says exactly which cell is wrong.

The catch is that the index loses the field names. So the order of the got array has to match the column order of want: sd, interval low, interval high, share sd, share low, share high. The existing comment above the table already describes that grouping. The numbers and the 1e-9 tolerance stay exactly the same, and the runs check remains a separate exact comparison because it is an unsigned count and not a double. Nothing else should need to change. The test should still pin down both peaks' spreads, including the share interval clamped to 0.0 and 1.0.